In the preset info plate (the "Save preset" / edit form), Tab does nothing useful. It is swallowed so it cannot reach the editor behind the plate, but it never moves focus between the name, tags and description fields. With the tag entry open, Tab only accepts a suggestion, and when there is none the typed text just sits there. Tab should walk forward through the fields that take typing, and Shift+Tab backward, wrapping at the ends. A read-only name should be skipped. Text typed in the tag entry should be kept as a tag when Tab moves on.

Right now `PresetMetaPlate::keyPressed` consumes every key so nothing leaks to the editor behind it. For Tab it has one rule: if it is a plain Tab and the tag entry is open, call `acceptSuggestion()`. Otherwise Tab is eaten and focus stays where it was. The comment says so outright: "Tab never walks the fields". Keyboard users cannot get from the name to the tags to the description without the mouse. The existing test even asserts that Tab moves no focus. The tag-entry table has a row where typing a whole tag ("bright") and pressing Tab leaves "bright" in the entry with nothing suggested and the entry still open.

I want Tab and Shift+Tab handled directly in `keyPressed` rather than by JUCE's own focus traversal. The plate must still swallow every key. The tag entry is not a plain focusable field either: it is opened and closed by `openTagEntry` and loses its content on close, so a traverser would not know to open it. A small `moveFocus(step)` builds the order of fields that take typing. That order is the name only when `newPreset` is true, then the tag entry, then the description. It finds which one `focusIsIn`, and steps forward or back modulo the count. If focus is in none of them, forward goes to the first and back to the last. Landing on the name also selects all of its text, so typing replaces it. Landing on the tag entry goes through `openTagEntry()` rather than a bare focus grab.

Suggestions still take priority. A forward Tab with the entry open and a non-empty `tagSuggestion()` accepts it and does not move focus, so the existing "Tab takes bass" rows still hold. Shift+Tab always moves. I match on `isKeyCode(tabKey)` and exclude Ctrl and Alt, so Shift is allowed through but Ctrl+Tab is not treated as field navigation. Leaving the tag entry via Tab should commit the typed text as a tag. I expect that to come from the entry's focus-loss path. That commit is reported asynchronously, so tests need to wait for the entry to close rather than check at once.

In edit mode (not a new preset) the order is only tags and description. Two Shift+Tabs from the description go through tags and back to the description. One Tab from the description lands on tags, because the read-only name is passed over.

For tests, I move the Tab case out of "EditKeepsTheNameAndTakesEveryKey". I keep the checks that Ctrl+Z, arrows and letters are consumed and that focus stays in the plate. A new table-driven test then covers new and edit presets with sequences of Tab and Shift+Tab. It checks which of name, tags or description has focus, and that `isTagEntryOpen()` is true exactly when focus is on tags. It also pins that text typed into the entry becomes a tag when Tab moves on, with focus ending in the description.

The "a whole tag suggests nothing" row changes meaning. The tags become { "bright" }, the entry is closed and the text is empty. Because focus loss is reported later, that table needs a `pumpUntil` on the entry state before asserting. Elsewhere the save flow now brings the plate back after a refused save, so those tests must dismiss the returning plate. That is separate work.